The dialogs, the hotspot editor and the output panels all show message boxes and file/folder pickers through a prompt service that lives under the project-dialogs area. Because of that, generic widgets and unrelated dialogs depend on a project-specific module. The prompt service should instead live as a shared foundation widget utility, and every caller should reach it from there, with the prompts themselves behaving exactly as they do now.

Right now every dialog that needs a warning, a question or a file chooser includes dialogs/project/dialogprompts.h and calls DialogPrompts::instance()->message(...), openFileName(...) or existingDirectory(...). In the hotspot editor this happens in ask(), which offers Yes/No and defaults to No, and in warn(), which offers only Ok. The output panels and the Flash output dialog reach into the project folder for the same thing. That layering is backwards, because prompting is a generic UI concern. I'm moving the service into foundation/widgets as appprompts.h and exposing it through an appPrompts() accessor that returns a reference.

Each call site then changes mechanically. Arguments, icons, button sets and defaults stay identical, and only the include and the receiver change. Alongside this I need to delete or forward the old header, update the build lists, and probably check that tests which install a fake prompt implementation still hook in through the new accessor. A test should confirm that ask() still returns No by default and that the stub still intercepts the calls.